Several cache tests repeat the same two blocks almost word for word. One reports a run of feature starts named "F0", "F1" and so on, checking each status and collecting the names. The other reads the cache file and collects the feature codes of its live records. The copies have already drifted: one test counts every cached record, not only the live ones. I want a single shared way to do each step, used by every test that needs it, so the tests stay short, consistent and easy to extend.

Right now ResentRecordsKeepTheirElements, RecordsReportedJustBeforeCloseAreKept, AShortQueueLosesNoRecord and CloseDoesNotWaitForTheService each loop over a count (3, 20, 200 and 15), build "F" plus the index, and call KVAFeatureStart("u", feature, nullptr, nullptr) under ASSERT_STATUS against KEST_OK. All but the first also insert each name into a multiset. After closing, three of them rebuild a vector of record data from the cache and compare featureCodes of it against that multiset. Two of those filter on r.live() after parseCache(readFile(path)). AShortQueueLosesNoRecord instead walks cache().records with no live filter. That inconsistency is the drift I want gone, and the fix is to stop writing the loop by hand.

I'll add a reporting helper that takes a count and returns the multiset of reported names. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert on each status. It returns an empty multiset as soon as a report fails, and the caller asserts the size matches the count. That keeps the fatal abort in the test body. The cost is a vaguer failure message, a size mismatch where there used to be a specific status. For a test helper I think that's fine. The other options are an out-parameter with a void helper plus HasFatalFailure checks, or EXPECT inside the helper. Both are clumsier and would spread more noise. ResentRecordsKeepTheirElements doesn't need the names, but asserting size 3 still reports the three features the same way and still fails fast.

For the reading side I'll add a helper that takes a path, parses the file, keeps only live records and maps them through featureCodes. featureCodes currently sits further down the file, after libraryCachePath. The new helper needs it earlier, so I'll move it up next to asSet and drop the later definition so it isn't defined twice.

Switching AShortQueueLosesNoRecord to the shared reader with cachePath() changes what it checks in two ways. It reads the file at that path instead of going through cache(), and it counts only live records. cache() probably parses the same file, but I should confirm that cachePath() names the file that test writes. The live filter should hold: Cache writes reaches 200, Cache fails is "0", and nothing is resent while the service stays down, so every record should still be live. If some were not, the test would now fail. That is the stricter check I want for a test claiming no record is lost.

The rest of each test stays as it is. The waits on the "Cache writes" statistic, the close calls, the timing bound in CloseDoesNotWaitForTheService and the resend half of RecordsReportedJustBeforeCloseAreKept are untouched. In the two tests that take path from libraryCachePath(), the call to the new reader uses that path, so they read exactly the file they read before. The reported multisets become const, since nothing changes them after reporting.

This change only touches tests, so the check is that all four keep passing and still fail for the right reasons. A report that is refused must stop the test at the size assertion. A missing, duplicated or non-live cached record must show up as a mismatch between the cached feature codes and the reported set. The duplicate case is why both stay multisets and not sets.